When a nav pack is rebuilt, the VOBU duration comes from counting pictures and assigning each one a full frame's time. For field pictures and for 3:2 pulldown material (repeat_first_field) this gives the wrong length. The rebuilt PTM values should match the actual display time.

Today CountPictures scans the video payload of the VOBU for picture start codes (00 00 01 00). RebuildNavPack multiplies that count by 3600 ticks at 25 fps or 3003 at 30. This assumes every picture is one frame. A field picture lasts half that, and a frame with repeat_first_field set lasts three fields. Pulldown-encoded NTSC film is common, so durations drift. I want to count display fields instead: 1 for picture_structure 1 or 2, 3 for a frame with repeat_first_field, and 2 otherwise, including MPEG-1 pictures that have no coding extension. A field is 1800 ticks at 25 fps and 3003/2 at 29.97. To keep integer exactness I apply the division to the total rather than to each field.

The parsing belongs next to AppendVideoPayload as CountDisplayFields, so the nav-pack code only gathers payload. I look at the first start code after each picture header. If it is 0xB5 with extension id 8, I read picture_structure from byte 2 and repeat_first_field from byte 3. I bound-check that 8 bytes are available before reading, and when fewer remain at the end of the buffer I fall back to counting the picture as 2 fields. The scan resumes at that next start code. The fallback to EPtm minus SPtm when nothing is found stays.

Tests should cover progressive frames, field pairs, RFF frames, MPEG-1 pictures, and a truncated extension at the end of the buffer.